Command buttons in our windows behave unlike system buttons. Enter on a focused button does not reliably click it, and a button can silently become a dialog's default, so Enter typed in a text or drive box fires some other button. Enter should click only the focused button, in any window, and nothing else.

Today the CommandButton constructor keeps QPushButton's auto-default behaviour. Only withoutDefault turns off autoDefault and default. In a QDialog, an auto-default button can take the default role, so Enter pressed in a combo box or line edit clicks it. Outside a dialog, QPushButton ignores Enter altogether. I want every CommandButton to be non-auto-default from the start, and to click itself on Return or keypad Enter while it has the focus. withoutDefault then needs a different meaning: a button that stays inert on Enter, such as Command2 in the password dialog. So I give it a clickedByEnter_ flag, false there and true otherwise. I accept Return or Enter with no modifiers apart from KeypadModifier, and pass everything else on to QPushButton.

The index volume window drops its own keyPressEvent and derives from a dialog base without a default. That still needs checking. Tests should pin three things. Enter in the drive box does nothing. Enter on the focused Begin runs the save. Enter on a withoutDefault button leaves the dialog open.